The network test table ties each class to its test name and to an assignment group. The group is a bare character: 'A' for tests that need the adapter's IP address, 'B' for the adapter's own tests, and 0 for a class that is never assigned. Nothing in the table says which source files in checks/ hold each class, and those file names no longer match the class names. I want the groups named instead of coded as characters. I also want each row to record its file stem and a test that fails when a file is renamed without its row.

Today each row of kClasses is built by Row<T>(className, testName, group), where group is a char. The header documents the meaning: 'A' means the test needs an address, 'B' is the other group, and 0 marks a class the assignment never picks, such as NICFirmwareTest. AssignTests passes the literals 'A' and 'B' to its addGroup lambda, which compares row.group against them. It works, but the characters carry no meaning. A typo such as 'a' would compile and quietly drop a whole group. The files under checks/ have names like ping_check or wake_on_lan_check, and nothing ties a row to the file where its class lives.

I'll add a scoped enum, AssignmentGroup, with kNone, kAddress and kAdapter in the table's header. The group field takes that type instead of char. The lambda in AssignTests takes an AssignmentGroup, and AssignTests passes it kAddress or kAdapter. I considered keeping the char and adding named constants for it, but that still lets any char through. An enum class turns a mismatch into a compile error. To keep the rows readable inside the .cpp, I'll add local constexpr aliases kAddress, kAdapter and kNone rather than spelling out AssignmentGroup:: on every row.

For the files I'll add a const char* fileStem field, documented as naming `<stem>.h` and `<stem>.cpp` in checks/. Row gains a matching parameter, placed before group so that the names sit together. Every row needs its stem: ping_check, wake_on_lan_check, heartbeat_check, file_transfer_check, mac_programmed_check, link_check, speed_check, bad_mac_check, mac_range_check, duplicate_mac_check, firmware_check. The firmware row keeps its "NicFirmwareTest" test name and the comment about it. It gets kNone in place of 0. The MACRangeTest skip inside addGroup is unaffected. The header now includes framework/check.h instead of framework/test.h, and I should confirm that still provides Test. The assignment file's include of the MAPI factory header moves to mapi_check_factory.h, which probably needs checking against the renamed file.

The new test walks NetworkTestClasses(). For each row it checks that checks/<stem>.cpp and checks/<stem>.h exist as regular files, with the path resolved from LANPROBE_FIXTURES_DIR to the source tree. SCOPED_TRACE on the class name tells me which row failed. That pins down the promise the stem makes: renaming a file without updating its row breaks the build's tests. The existing test that each row builds its named test stays as it is, and the assignment tests should keep giving the same lists as before.